The X11 test fixtures each carry their own copy of the same helper. The helper opens an X11 window system on the test's display, records a test failure when the display cannot be opened, and otherwise runs TrellisMain with a given command line. The placement/desktop fixture has a copy and the events fixture has another, and they match line for line. Because of this, every X11 test file has to include the shell entry point and the X11 window system headers itself. I want one shared way for any X11 test to run the shell on a named display, so new fixtures don't copy this again.

Right now the fixture in this file has a protected member, Run, which takes a char16_t command line. It opens an X11WindowSystem on the fixture's displayName and holds it in a unique_ptr. If the open fails, it calls ADD_FAILURE with a message naming the display and returns -1. Otherwise it returns the result of TrellisMain. The events fixture in another file has the same member, and so it also pulls in memory, shell/Entry.h and shell/ce/X11WindowSystem.h. Neither copy uses any fixture state except displayName, so there is no reason for it to be a member at all.

The shared test support already has a good home for this: the recording app's source and header, where CountEvents and FrameColour live. I will add a free function there, RunOnX11, taking the display name and the command line. Its body is the same as today's Run, so the behaviour carries over exactly, including the -1 return and the failure message. That source then needs gtest (for ADD_FAILURE), memory, the Entry header and the X11 window system header. The header gets a short comment saying the function records a failure and returns -1 when the server cannot be opened.

I considered a shared base fixture instead. That would make the events and placement fixtures inherit from a common class just to share one small function. They already differ in what they set up, and a free function that takes the display explicitly is simpler and keeps that dependency visible at each call.

Every call site then changes from Run(commandLine) to RunOnX11(displayName, commandLine). In this file those are the settling helper, the full-screen test, the quarter-size cover test, the framed centring test and the click-in-framed-window test. The events file gets the same change, and there I can drop the includes that only Run needed. This file's include list probably needs checking as well, because it may hold headers only Run used. The one edge case is an unopenable display. With ADD_FAILURE still inside the helper, that case still fails the test with the display named, rather than quietly passing a nonzero code to EXPECT_EQ. The unique_ptr also still outlives TrellisMain, because it is declared within the function.

No new test is needed, since the existing X11 tests exercise the helper on every run. They should keep passing with the same EXPECT_EQ(0, ...) checks, and if a display cannot be opened, the failure should still name that display.